The list of texts the number parser must reject lives in two test files: the parser's rejection test and the fast-path table test. The copies have already drifted: "-INF" appears in only one. Keep one shared list, used by both tests, so a new rejection case is checked everywhere at once.

Right now RejectsEverythingElseWithTheTextQuoted builds its own local array of bad inputs. These include empty and blank strings, lone signs, misplaced spaces and exponents, INF and NAN spellings, hex, tabs, full-width digits, an embedded NUL, and out-of-range exponents. The fast-path file repeats nearly the same entries inside kTableTexts, and that copy adds "-INF". Nothing ties the two together, so they drift. I'll move the cases into a shared header under tests/numtext as testing::kRejectedTexts. Both files will include it. The shared list should probably be the union, so "-INF" also gets checked for a quoted rejection. I'll keep the comments on the full-width digits and on "1e5000", and both spellings of the two-byte "1\0" still give a string_view of length two.

On the fast-path side, I could just splice the shared array into kTableTexts. A plain C array can't be concatenated at compile time without extra machinery, though. A second loop in TableTextsParseAsTheLibraryParsesThem, calling SameParse on each rejected text, is simpler. The rejection test keeps its SCOPED_TRACE and its message assertions and only changes which range it loops over. Texts that stay only in kTableTexts, such as " 1.5x ", remain local.